When the main window closes, the application stops its worker threads and waits for them with no time limit. If a worker is blocked in a call that nothing wakes, the process stays alive with no window and never exits. Applications need a way to bound that wait. When it runs out, the process should end at once with exit code 0, destroying nothing.

The Qt backend's TApplication calls TThread::TerminateAndWaitAll() directly in two places: in the destructor and at the end of Run, once QApplication::exec returns. Both calls come before DestroyComponents and before the caption relay is detached. That wait blocks until every registered thread reports finished. A thread stuck in something TerminatedSet can't interrupt therefore holds the process open forever. The win32 backend has the same two calls. So the policy belongs in the shared application code, as a private StopThreads, and both backends call that instead of the thread API. This file then no longer needs the thread header.

I'm making the bound optional through SetThreadStopLimit, so the default still waits forever. If the timed wait fails, destructors must not run, because the stuck thread may still reach the forms. For that reason StopThreads reports to stderr and calls std::_Exit(0) instead of returning and going on to DestroyComponents. The timed TerminateAndWaitAll must join nothing when it times out. Tests should cover three things: a limit with a cooperative thread still returns normally and joins; a blocked thread leads to exit code 0 and the stderr message; no limit keeps the old behaviour.